The import is moving to read an old table on a separate thread while the worker keeps issuing its own statements on the same connection to the old file. SQLite serializes each call, but when a call fails, the error message we report is the connection's last message. If another thread's call lands in between, that message may belong to someone else's statement. Errors raised through the SQLite wrapper (database, query and statement) must report the failing call's own message even when two threads share a connection.

Today CSQLite3DB's entry points step, prepare or finalize statements without holding the connection's mutex across the work. Examples are execUpdate, execQuery, commitPending, hasTable and compile. On failure they then read LastError(db_) as a separate call. CSQLite3Query and CSQLite3Statement work the same way with sqlite3_step, sqlite3_reset and sqlite3_finalize. On one thread that is fine. Once a row reader steps the old statement on its own thread, the worker's call and the reader's call can interleave. The message read after a failure can then belong to the other thread's call, and the error code and text can disagree.

I want a small scope guard that enters the connection's own mutex from sqlite3_db_mutex and leaves it on exit. SQLite's mutexes are recursive, so nested holds are fine: compile runs inside execQuery or hasTable, and commitPending calls into runStatement. When the connection is null, or SQLite is built single-threaded, the mutex is null, and entering or leaving a null mutex does nothing. So the guard must tolerate a null db, which matters for the paths that run before checkOpen has thrown. I prefer this over adding our own lock in CSQLite3DB. A wrapper lock would not cover raw calls like the reader's sqlite3_step, whereas the db mutex is what SQLite itself takes. The hold must cover both the failing call and the message read, so it is taken before the step or prepare and kept until the throw.

The same hold goes into the query and statement classes, into ExecBoundQuery, and into the new reader's batch fill. The reader keeps the connection for a whole batch, so the worker's calls run between batches. A test should share one connection between two threads, force a failure on one of them, and check that the thrown message matches that failure and not the other thread's activity. A single-threaded run must behave as before.